Today qev can list scanners, scan, or simulate, but it cannot tell you what one scanner offers before you scan with it. It also gives no sign of how far a page has got while it is being read. I want `qev show --device <name>` to report a scanner's units and their settings, with "Name a scanner with --device." when no device is given. I also want `qev scan … --progress` to report progress on the page being read. Both matter to a front end: it can offer only choices that will work, and it can show that a long page is still moving.

The dispatch tests drive `dispatch` with a table of callbacks and record which command was reached and with what. Right now that table has simulate, list and scan entries. The recorder's `command` field can hold only those three names, or "" when dispatch ends early. To cover `show`, the recorder needs a `show` callback that takes the device string and stores it. This assumes the commands structure that `dispatch` reads gains a `show` member taking a `const std::string&`. `ScanRequest` likewise needs a `progress` boolean that the scan tests can compare. Both structures live elsewhere, so I still need to check their definitions and the parser.

For scan, I add `--progress` to the existing defaults table and give it a default of false, so the older rows keep passing without being edited. The rows I want pin down the flag in a few positions. It can come after the required options. It can come first, in a row that also sets `--dpi 75`. It can also follow `--source`. In that last case the source takes "--progress" as its value, and the flag still reads as set. That last row is deliberately awkward. It fixes the current behaviour of the parser: a value is the next word, whatever it looks like, and a flag counts as present wherever it appears. I want that written down, not left as an accident.

For show, the rule is that it reads only its device. Other options such as `--out`, `--dpi` and `--progress` may appear and are ignored. The word after `--device` is taken as it stands, even when it is "--dpi". An empty device string is accepted and passed on. When `--device` appears twice, the first one wins. These rows match how scan already reads its options, so the two commands behave the same way.

On usage errors, I want both `show` with no options and `show --device` with no value to end with "Name a scanner with --device." and status 1, like the other usage rows. I also add "Show" with a capital S. It should be treated as an unknown command and give the existing message "Use list, scan or simulate.". That message does not mention show. Whether it should is a wording question I still need to check against the dispatch code. The test here fixes whatever text that code produces, and it confirms the command match is case-sensitive.

The other parts of this feature are tested elsewhere. The tests against a broken host check that progress reports are accepted only when they were asked for and only for the page being read, and that a host that dies during show reports the driver's error. The backend tests check what show reports for each emulated device. This file stays limited to argument handling.